The management-daemon tests each read back what was sent to the HSM through ad hoc helpers. A `requests` filter returns records whose `in_sizes` and `out_sizes` are plain fields, a `full_requests` count exists, and one test reads descriptor bytes straight out of the captured buffer at fixed offsets. Test files differ in how they open and log in sessions and in how they name the app handle array. We want one shared, readable way to inspect sent requests and their segments, used the same way in every suite. That makes assertions easier to write and cheaper to maintain when the wire layout changes.

Today the partition tests call `requests(d(), opcode)` and get back records that expose `in_sizes` and `out_sizes` as data members, next to header fields like `sess_handle`, `rlen`, `dlen`, `param1`, `param2`, `command_type` and `timeout`, plus a `body()` accessor. `RefusedBeforeAnyTraffic` checks that nothing went out by calling `full_requests(d())`. The raw partition-info call passes `app_[1]` as the handle. The other suites use the same helpers. In diagnostics, a test decodes a segment descriptor by indexing `all[1].bytes` at offset 96 + 6 and reading with `host_at`. In cloning, the code calls `open` and `login` directly and then clears the capture by hand.

The shared fixture is being reshaped, and these call sites have to follow it. The request filter is renamed `sent_requests`. Segment sizes become derived accessors, `in_sizes()` and `out_sizes()`, because the record now keeps parsed segment lists (`in`, `out`, each entry with fields such as `inout` and `offset`) instead of parallel vectors. The count of sent requests becomes `sent_count`. The app handle array is spelled `apps_`. I could keep the old names as aliases and leave this file alone. I would rather not, because two spellings of the same query in the tests invite drift, and with computed accessors a bare field reference would not compile anyway.

In this file the edits are mechanical. Every `requests(` becomes `sent_requests(`. Every `.in_sizes` and `.out_sizes` gains call parentheses, including the `.empty()` checks. `full_requests` becomes `sent_count`, and `app_[1]` becomes `apps_[1]`. The assertions themselves stay as they are: expected segment sizes like 72/32, 36/16, 60/28, 20/8220, 432, 50, {8, 64}, {72, 4} and {1, 1024}, the masked versus whole session handle checks, and the byte offsets read through `be32` in `body()`. `body()` keeps returning something indexable, since `b[68]` and `b.data() + 52` still work.

There are edge cases to watch. Some tests expect an empty `in_sizes()` or `out_sizes()`; the accessor must return an empty vector, not fail, when a request has no segments of that direction. For the opcode-0 raw FW_PARTN_INFO request, `sent_requests(d(), 0)` has to keep the old meaning, where 0 selects requests that carry no management opcode, so `t[0].command_type` is still FW_PARTN_INFO. The `sent_count` check in the refusal test must count every captured request, not only management ones, so that "nothing was sent" stays a strong claim. I still need to confirm that the new helper counts the same way the old one did.

Other suites need the same treatment, and they are changing alongside this one. Diagnostics and certificates switch to the new names and accessors, and the core-dump test replaces its raw byte poking with `m.out[0].inout` and `m.out[0].offset` and uses `le32` for the host-order handle. Cloning moves to a `log_in` helper with designated fields (partition, user type, name, password, device), so I assume that helper also clears the capture. Any remaining users of `requests`, `full_requests` or `app_` elsewhere probably need a sweep too.

No new behaviour is under test here, so the bar is that every partition test still passes with identical expectations. That pins down that the new accessors report the same sizes, lengths and handles the old fields did. It also shows that `sent_count` is zero when every call is refused before any traffic.